The markdown sources are formatted inconsistently. Some one-line functions are written over three lines, short switch cases put their return on a separate line, and long expressions are wrapped by hand at varying widths. In the test files, includes are not in sorted order. I want the view code, the tree dumper and the tests brought into one consistent layout that the project's formatter produces. That way future diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In the view code, `viewAt` switches on `node.kind()`. Simple cases like `heading`, `blockQuote`, `htmlBlock`, `table` and `thematicBreak` each put the `return` on its own line under the label. `view` is a three-line wrapper around `viewAt(block, 0)`. The tree dumper does the same for `visitHeading`, `visitHTMLBlock` and `visitDoxygenParameter`. The tests have the opposite problem: lines run long, with whole lambdas packed onto one line, and one include out of order. None of this is a logic problem. The code simply does not match a single formatting rule.

I won't hand-tune each spot. I'll apply the formatter's settings across these files. Short case labels and short function bodies collapse onto one line when they fit. Longer conditions and initialisers wrap at the configured width. The multi-statement setter lambdas in `CompareFirstOrAlwaysRebuild` are split into real blocks. The formatter also breaks the `listView` calls so the lambda arguments start on a new line. That looks a bit odd, but I'll keep it rather than fight the tool, because mixing manual tweaks back in defeats the point. Cases with braces and local variables, such as `orderedList` and `codeBlock`, keep their block form.

The one risky edit is the include reorder in the comparison test. Sorting moves "CommonMarkExamples.h" ahead of the Markdown headers. That header probably doesn't rely on them being included first, but it still needs a look so the file compiles standalone. Everything else is whitespace. The existing tests are the check: they should build and pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.